Selecting a whole level in the editor is slow: every selected picture draws its four outline lines as separate draw calls, so a large selection sends thousands of them each frame. Selection outlines should go out in very few draws, in the selection colour, over everything placed. The pictures' own outlines must still follow the view they are drawn through. Pictures that only ever go through the batcher should not each hold GPU buffers from the start. A draw index also needs a cheap way to notice that one of its pictures has moved, and to read each picture's on-screen box.

Today the texture class overrides SetCamera so that every camera change is copied into all four outline lines, whether or not the outline is shown. Draw gives each line its own InitOnce and Draw when showOutline is set. The editor's DrawSelection walks the selection, copies SELECTION_COLOUR into every line's color for good, and draws each line alone. That is one draw call per line, four per picture. Init goes through Graphic::Init, which probably makes a vertex array and buffer for every picture even when SubmitQuad only ever hands its vertices to the batcher.

For the selection I want a small batch object. It takes a colour, gathers each picture's four line ends in device units, and keeps the view those ends belong to. When a picture under another view is added, it sends what it holds and starts again, so a selection under one view costs one draw. It works from the picture's corners and leaves the lines' colours alone, which stops the editor from overwriting them. It owns its GL objects, so copying is deleted. It records the context generation they were made in and will not delete names that may now belong to another context. For a picture's own outline I would rather have it borrow the picture's camera at draw time (LendView) than copy the camera out on every SetCamera. Then the override can go, and hidden outlines cost nothing.

For the buffers, Init only records the program, stride and attribute offsets. MakeBuffers creates them the first time the picture draws on its own. Graphic's Draw and SubmitQuad call it then, and DrawQuad must refuse a deferred graphic that has no vertex array yet. AnimatedTexture needs its own MakeBuffers and its own box, because its sprite vertices have four floats a vertex where the basic layout has seven. So DeviceBox is virtual and BoxOf takes a stride. The placement counter goes up in SetPosition and SetCorners only while drawIndexed is set, so pictures outside an index never make it refile.

Tests should check that outlines under one view make one draw and under two views make two. The lines must take the picture's current camera, and a batch must not change a line's colour. The counter must move only for flagged pictures, on either placement call. DeviceBox must match the vertices for both layouts. Buffers must appear only after a picture's first own draw, and the first upload must use the current vertices.